The X3P writer fixes its lateral increments at creation. Converting an XDT grid to X3P fails because the grid's spacing is known only after reading it. The writer should accept increments any time before commit and reject values that are not finite and positive.

The X3P writer keeps its grid layout in writer->state->layout, including x_increment and y_increment. That layout is set when the writer is created, and main.xml is written last, in x3p_writer_commit. For a source like an XDT grid, the lateral resolution is known only once the input is read, which may be after the writer exists and the heights have started streaming. I don't want to reorder the converters or reopen the writer. Since main.xml is produced at commit, it is enough to overwrite the two layout fields any time before commit.

The new setter should reject a null writer or a writer with no state, for example after discard or commit. It should also reject any increment that is NaN, infinite, zero or negative, returning ERR_INVALID_PARAM. Writing the condition as !(isfinite && > 0) also catches NaN. The public header needs the declaration next to the new conversion entry points. Tests should check that the set values appear in main.xml for CX and CY, and that each invalid input is rejected.